Every time the fluid dialog opens, it starts from its defaults. Users who work with one glycol mix at one temperature have to enter the fluid kind, the volume percentage and the temperature again each session. The dialog should open on the last choice the user made and keep up with each new choice. The pipe-table limits and series should behave the same way.

At present FluidDialog reads its kind combo box, percent spin box and celsius spin box only to evaluate and apply, and it never stores them, so the values are lost when the program closes. I am adding a RememberIn(QSettings&) method. It first asks RememberedFluid for a stored choice. If one exists, the dialog selects the matching kind through findData, with std::max(0, …) so that a kind no longer in the list falls back to the first entry and not to -1. It then sets the percent and temperature. After that it connects the three widgets' change signals to a lambda that writes the current triple through RememberFluid. I restore the values before connecting the signals so the restore does not write straight back.

The lambda holds settings by reference, so the header has to say that settings must outlive the dialog. The settings helpers sit in a shared remembered_choices header because PipeTableWindow gets a matching RememberIn for its limits and series. The caller that owns QSettings still needs a look to see where these methods get called. Tests should check that a stored fluid comes back on a new dialog, that changing any one of the three fields updates the stored choice, and that an unknown stored kind falls back to the first entry.